After a firmware update, the scan still says a drive "will be updated" until the machine restarts, because the drive keeps reporting its old revision. Running the update again would write the same image twice. The scan should see that the built image is already written and waiting for a restart, say so, and exit with a distinct code.

In judge, a drive that is eligible and whose inbox slot judgement is Chosen keeps the WillBeUpdated verdict. A refused judgement sets WouldBeRefused and the function falls through. Nothing looks at the pending slot. The drive reports its running revision, which stays the old one until a restart, so the scan keeps proposing the update. The slot judgement now also carries pendingRevision. I return early on refusal, record pendingKnown and pendingRevision, and switch the verdict to RestartPending when the pending revision equals imageRevision. A different pending revision leaves WillBeUpdated in place, since writing our image would then still change something.

In exitCodeOf, WillBeUpdated must keep priority. So RestartPending is checked after it, gives kExitRestartPending, and comes before the nothing-to-do/incomplete fallback. Report text, JSON keys and the schema version follow from this. Tests should cover a drive whose pending slot holds the built revision, checking both the restart_pending verdict and exit code 5, and a drive whose pending slot holds some other revision, which must still be updated.